The timing tests check field order, gaps, repeated timestamps, chapters, titles and colour tags by starting the ffprobe program and reformatting its CSV output with sed. Each probe is a separate process and a separate text parser. The other program tests already decode their outputs inside the test process. The timing tests should read the same facts in-process too: each video packet's presentation time, the chapters with their titles, the first audio stream's tags, the colour primaries, and each decoded frame's own timestamp. The results must stay in ffprobe's notation so the expected values keep their meaning.

Today the decoding helper gives each frame a `time` counted in frames of the stream's rate. It rescales the packet timestamp against the first one, and when there is no timestamp or the rate is zero it falls back to the frame's index. That count hides what the stream actually states, so a test cannot see a repeated or irregular timestamp. I will keep `time` as it is and add a `pts` field next to it. It holds the raw value in the stream's time base, or 0 when the value is AV_NOPTS_VALUE.

For everything else the tests currently ask ffprobe for, I will add a probe helper to this file. It reuses OpenInput, so an open failure lands in `error` the same way it does for DecodeVideo. The expected strings in the tests are written in ffprobe's notation, and ffprobe prints times with %f. So the helper formats a timestamp multiplied by av_q2d of its base with snprintf "%f", and prints "N/A" when there is no timestamp. This avoids rewriting every expectation.

Chapters come out one per line as start, end and title, with an empty title when none is set. For the best audio stream, I iterate all metadata entries with AV_DICT_IGNORE_SUFFIX and write them as key=value lines. For the best video stream, I take the colour primaries through av_color_primaries_name and fall back to "unknown" if the name is null. Then I read every packet and record the pts of the video packets in file order, not presentation order, to match what ffprobe lists. A file with no video still returns its chapters and audio tags, because the helper returns early only after those are filled. "Best stream" may differ from ffprobe's "first stream" on files with several video streams. The test clips have one video stream each, so that should not matter.

The header needs the new struct and the `pts` field. The timing test drops its shell probe and builds its clips once through the shared-script mechanism. The tests should pin down the following. The gap clip's packet times skip frames 8 to 10. The repeated clip shows the same time twice. The tagged clip lists both chapters with their titles, a Commentary title and eng language tag on the audio, and bt709 primaries. The decoded `pts` values follow the rate that halves after frame 6.